Today the web server reads a request's whole body before it checks the Basic credentials. A client without valid credentials can make the server collect and hold a body up to the maximum size on every connection slot at once, so memory use is bounded only by slots times maximum request size. The credentials should be checked as soon as the request head arrives, and a body read only once they pass. The memory held for requests still arriving should also stay under an overall limit, so that a few slow or large senders cannot tie it up.

Right now `HttpConnection` collects the entire request, head and body, and only then emits `requestReady`. That signal goes to `onRequest`, which records the host for the slot, answers 401 when there is no Authorization header, and otherwise starts `checkUserAsync`. That check takes the whole `HttpRequest` by value into its callback and calls `route` on a match. So every body is in memory before anyone knows whether the sender is allowed to send it. Across all slots that can add up to a lot, and it is held for as long as the request timeout lets a slow client trickle.

The fix is to split the connection's work into stages. The head is handed over first through a new `headReady` signal. Nothing more is read while the credentials are being checked. The body is collected only after the server calls `readBody()`, and only then does `requestReady` fire. On the server side, `onRequest` becomes `onHead`. A refusal still answers with `respondAndClose`, and since the body is never read, closing after the answer is enough. A match now calls `connection->readBody()` instead of routing, and `requestReady` connects straight to `route`. The callback no longer needs the whole request, only the path for the log line and the host for the 401 answer, so it captures those two strings.

Checking credentials early does not bound the memory of requests that are still arriving. A client that passes the check can still send a large body slowly, and heads themselves accumulate. I want a global budget on the bytes held by incomplete requests. Each connection reports its share through `incompleteBytes()` and emits `requestGrew` whenever that share rises. The server sums the shares over `m_slots`. While the total is over `m_incompleteBudget`, it closes the connection that was accepted earliest among those still holding incomplete bytes, comparing `m_slotAccepted` much as eviction does for slots. I could cap each connection separately instead, but a per-slot cap multiplied by the number of slots leaves the same overall exposure. Giving way by accept order matches how `evictLongestWaiting` already treats the longest waiter. On the connection side, capping the socket's read buffer keeps what Qt pulls in ahead of us small, and leaves the rest in the kernel.

For eviction, I take the slot out of `m_slots` with `std::exchange` so the loop cannot pick the same connection again. I subtract its bytes from the running total before aborting it, and I log before the abort while its address and byte count are still readable. If no connection holds incomplete bytes, the loop returns rather than spinning. The warning goes through a new `QuietLine`, `m_budgetLine`, so a steady stream of evictions logs at most once a minute, with a count of how many connections were closed since the last line. A connection whose head is waiting for its check still counts toward the total until its request is complete. That seems right, because those bytes really are held.

The budget defaults to 16 MiB, can be set through `setIncompleteRequestBudget` for tests, and `incompleteRequestBytes()` is public so tests can observe the total. The class comment needs to describe the new order: authenticate on the head, read the body afterwards, and stay within a shared budget.

Tests should pin down several behaviours. A request without credentials but with a large declared body gets its 401 and is closed without the body being read. An authenticated POST still reaches `route` with its full body. A half-closed client still gets its answer. With a small budget, two connections trickling partial requests push the total over the limit, the one accepted first is closed while the other survives, and the reported total falls back under the budget.